The MFC-style wrapper layer carries accessors that nothing calls any more. CListBox has selection, count, text and reset helpers, CMenu has item queries, and there are template, limit and sunrise/sunset getters. They add surface that must be kept correct. Trim the wrappers to what the program actually uses.

In this file CListBox implements SetCurSel, GetCount, GetText and ResetContent on top of the attached list widget. Each one guards against a null m_pList. SetCurSel clears the selection for index -1 and rejects anything out of range. The header also has inline IsAttached and Widget. As far as I can tell no dialog relies on any of these. Only Attach, InsertString, GetCurSel and DDX_Control are used. I mean to drop the unused members rather than mark them or write tests for them. Untested wrappers invite drift from the behaviour they imitate. The same applies to CMenu's GetMenuItemCount, GetMenuItemID, GetMenuString and GetQMenu, to GetLimitText, to SunriseY and SunsetY, and to GetTemplate.

Before removing them I still need to search the whole project, including test code, for every caller of each name, so the build stays clean. The kept behaviour must not change. InsertString, GetCurSel and DDX_Control stay as they are. TrackPopupMenu and RemoveMenu are untouched. Existing tests should pass unchanged, and any test that used a removed accessor has to be rewritten against the widget or dropped.